Opening a PDF from the library feels slow. The viewer comes to the front empty, and only then is the document opened. Before the first page appears, the library file may already be saved in full more than once: once for the date stamp and again for each move or resize while the window is placed.

Searching a long document also freezes the window until the search finishes.

The first page should appear as soon as possible, with the library saved once after it is painted. Searching should keep the window responsive. No stamped date or window placement may be lost, even when the viewer is closed quickly.

Today `showPdfBytes` calls `bringToFront` first and then opens the bytes through `OpenPdfAskingPassword`. Only after that does it give the document to the view and call `show()`. Every change to the entry, whether the date `stampDate` writes or a frame stored by `ChangeWindowSizePosition`, goes through `writeEntryAndSave`. That function calls `SaveAllWithoutEntrySort` right away and emits `librarySaved`. So between opening and the first paint, the GUI thread can write the whole library several times. Search has the same kind of cost: `PdfView::findString` and `findFromPage` run `_pageText` synchronously, and on a long document the dialog stalls.

For opening, I want to call `PdfDocument::Open` before the window is shown. That way the render worker starts on the first page while this thread places and lays out the window. The window only needs to come forward early when there is a password to ask for, so the dialog sits over the viewer, and on failure, so the message is seen. That changes the documented order in the header, and the comment needs rewriting to match.

For saving, I add two flags. `_savesDeferred` is set when a document opens. While it is set, `writeEntryAndSave` still updates `entry` and `showEntryAry` but only marks `_savePending` and returns true. A new `saveDeferred` clears the deferral and, if something is pending and `_flnData` is set, saves once and emits `librarySaved` with the real result. It runs on the view's `visiblePagesPainted` through a single-shot connection. A two-second timer backs that up, because a hidden window never paints. I prefer the paint signal over a plain fixed delay because it ties the save to the moment the user actually has the page in front of them. Moving the save onto another thread would mean sharing `FLN_DATA` across threads, which I don't want.

A few edge cases need handling. Both the signal and the timer call `saveDeferred`, so it must be idempotent; the early return on `!_savesDeferred` handles that. If `close()` runs before the first paint, a stamped date would be lost, so `close()` calls `saveDeferred` first. This changes its "nothing is saved" promise, and the documentation must say so. The `true` that `writeEntryAndSave` returns while deferring is optimistic. Callers that care should listen to `librarySaved`, which still reports the real outcome later. A failed open never sets the flag, so saves behave as before in that case.

Search moves to a text worker thread behind `PdfView::find`, which takes a search and a completion callback. The dialog needs a private `showFound` that takes a `PdfTextSelection`. It selects the result and scrolls it into view, or beeps when nothing was found, so the header needs a forward declaration of that struct. `nextSearch` still puts the focus in the search field, and `backSearch` still leaves it alone. The difference is that the selection and the beep now arrive when the search is done. The same holds for `showSearchHits`, and the comments must stop promising an immediate result. A search overtaken by a newer one must not deliver a stale result. The worker drops such results, and `takeFound` clears the callback before calling it so a chained search can install its own.

The worker's own tests already cover forward, backward and from-page searches and dropped overtaken results. For the dialog I would pin down four things. A date stamped before the first paint yields exactly one save and one `librarySaved` after the paint. A hidden window saves after the timeout. Closing before any paint still saves the pending change. When nothing is pending, no save happens at all.